A site map's web button should open its http or https address in the desktop's browser. Today the desktop seam only shows PDF reports, so there is nothing for opening links. Tests also need a way to catch those links rather than actually launching a browser.

The header is the desktop seam for the UI. Today it offers showPdf and setPdfViewer: a std::function viewer that tests can install, with the desktop's PDF viewer used when none is set. Links have no such seam. So a map's web button would have to call the desktop directly, and a test could not check which address it tried to open without a browser popping up. I mirror the PDF seam instead of inventing a new shape. openLink and setLinkOpener get the same contract: an empty opener means the desktop's browser again, and the previous opener is returned so a test can restore it.

In the implementation, the opener lives in a function-local static, used only by the GUI thread like the viewer. Without an installed opener, openLink passes the URL to QDesktopServices::openUrl, parsed in QUrl's StrictMode. So a malformed address probably fails instead of being quietly fixed up, and openLink returns that bool. A test should check that an installed opener receives the exact URL and that its result comes back. It should also check that setLinkOpener returns the prior opener, and that installing an empty opener brings back the desktop path. The map's web button still needs wiring to openLink.